The burn list widgets still show hard-coded English text that the translation system never picks up. This covers the column headers (Name, Duration, Size), the "FOLDER" marker on folder rows, the confirmation asked before a folder is removed, the rename error messages and their dialog titles, and the Rename and Delete entries in the context menu. Other dialogs are being made translatable at the same time. Any user running a localized build would still see English in the burn list, so all of these strings need to go through the translation machinery like the rest of the interface.

Today CBurnListBase sets its three header labels from plain string literals. CListCtrlBurnData does the same in several places. It writes the literal "FOLDER" into column 1 of folder rows. In DeleteSelected it builds the "Are you sure to remove the \"%1\" folder?" question with QString(...).arg. ShowRenameError picks one of three English messages by code (3, 10, 183) and shows them under an "Error" title. contextMenuEvent adds "Rename" and "Delete" actions. None of these literals is wrapped in tr(), so lupdate never extracts them and no installed translator can replace them at runtime.

The fix is simple. Both classes derive from QTreeWidget, so tr() is available in their member functions, and I wrap each user-visible literal in it. For the two strings that take an argument, the folder question and the "name is in used" message, I keep the %1 placeholder inside the translated text and apply .arg() afterwards. That way translators can move the folder name within their sentence. I leave the grammar of the existing English alone, because changing the source text would only churn the keys. The other files being changed follow the same pattern, which keeps the translation contexts consistent across the GUI.

Some strings must stay untranslated. The menu's object name "BURNLIST_OPER" and the item data roles are identifiers, not display text. The kNameRole data stays the raw name, so rename and delete logic keeps comparing real names. The "FOLDER" text is different: it is written as display text in column 1. I need to check that no code reads that text back to decide whether a row is a folder. The code I have here stores 0u under Qt::UserRole for folders, which looks like the intended marker, but any sorting or comparison that might use column 1 text still needs a look. The literal in the "chars" message contains escaped backslashes and quotes. Under tr() it becomes a source string that includes those characters, which is fine, though translators will see it as written.

Since the tr() context comes from the class, the header strings translate under CBurnListBase and the rest under CListCtrlBurnData. Whether that context also includes the namespace depends on how the classes are declared, and should be checked. The project's .ts files will need regenerating so these entries appear; that is outside this file.

A test should load a small translator with entries for a few of these strings, for example the headers, "FOLDER", and the context menu texts. It should then check that the widget shows the translated text. It should also check that a folder row still carries 0u in Qt::UserRole, so deletion and renaming behave the same when the display text is localized.